Every owner of the user-side REST client quietly builds its own HTTP client, and ApiService falls back to a hidden process-wide session store when none is passed. The admin client goes further and builds a second, separate session store of its own. The result is several HTTP clients and more than one idea of "the session", so one side can be logged out while another still sends stale tokens. The process should have one backend client and one session store, handed in explicitly to every REST service. The send and decode helpers that other services already call should be a normal public surface, not underscore-named internals.

Today ApiService::create takes defaulted Options. A null client becomes a fresh std::make_shared<ApiClient>(), and a null auth becomes sharedAuthService(), a function-local static built with AuthService::create(). AdminApiService ignores that static and builds its own AuthService and ApiClient from its storage, base URL and network options. So the header comment's promise that everyone shares one session store does not hold for the admin client, and each owner also carries its own HTTP client. The cause is the defaults themselves: anyone can end up with a private client or session without meaning to.

I plan to make client and auth required in ApiService::Options. create will lose its default argument, sharedAuthService goes away, and the constructor throws std::invalid_argument when either is missing. That way a wiring mistake fails loudly at construction instead of quietly making a second session. I could keep the static and just route AdminApiService through it, but that keeps a hidden global and leaves the per-owner HTTP clients as they are. Storage and baseUrl can keep their defaults, since they don't create divergent session state. AuthService changes the same way: it takes the backend client in its Options and throws without it, instead of keeping its own timeout and network. AdminApiService needs a longer request timeout than the shared client, so it will build an ApiClient over the shared client's http() and network() with its own requestTimeout. It throws if no client is given, and it passes the caller's auth through instead of making a new one. I'll add client() and authService() accessors so other wiring can reach both.

AdminApiService already calls _send, _decodeObject and _decodeJson from outside the class, so I'll rename them to send, decodeObject, decodeJson and toMapList and keep them public. _clearSessionIfUnauthorized, _throwForStatus and _extractMessage are only used inside the class, so they move to private. On the AuthService side, _basicHeaders, _authorizedHeaders and _decodeObjectResponse lose their underscores too. Every caller of the zero-argument create() overloads and of the old names needs a look and an update, including whatever composes the process's services.

Tests should check that ApiService::create throws with a null client or a null auth, and that AuthService and AdminApiService throw without a client. They should also check that an AdminApiService and an ApiService built over the same AuthService see one session: a 401 through either one clears it for both. And the admin requests should still use the admin timeout while going through the shared HTTP layer.